The page build cannot make multi-page documents at all: every document call is refused there, even adding raw pixels, which involves no path. Callers want to build TIFF, PDF or PBM documents in memory, through qpbm_document_open_memory, qpbm_document_add_memory and qpbm_document_close_memory, and have that work in the page too.

In this page build, every file call is a stub returning Status::invalid_path. That includes add_document_pixels, although pixels name no path. The stub only made sense while a document could only be opened on a file. Once a document can grow in memory, adding pixels just writes to whatever sink the document holds. So the real add_document_pixels has to be linked here, and the stub has to go, or it would clash with the real one and refuse memory documents. add_document_file is also gaining a trailing const Options* so a single add can carry its own options, as the _ex and memory adds need. The stub must take that signature to keep linking.

open_document, close_document and count_pages still refuse paths. The memory document's open probably goes through a different function, which still needs a look. The header comment should say that documents are made in memory.

A test should pin down two things. First, a memory document's bytes equal those of the file built by the same calls, for every format. Second, a refused page leaves no bytes. In the page build, pixels added to a memory document should succeed while path calls still return invalid_path.